The fuzz target only feeds arbitrary bytes through the data-file reader and the analysis with the default likelihood engine. The other engine, which sums each family over passed-on haplotypes, is never exercised by it. Neither are the data tool's readers for pedigree files and tables, even though they also parse untrusted input. I want each fuzz input to also run the analysis with the other engine and to go through the pedigree and table readers. For those readers, a clean refusal of bad input counts as normal, and anything else counts as a finding. The fuzzer should still be fast and should still skip oversized inputs.

Today LLVMFuzzerTestOneInput checks small_enough, resets the log, counters and seed, and calls run_analysis(is, report) with no options. The engine choice used to be a bool parameter, fast. It is becoming an AnalysisOptions with an engine field of type EngineKind. Since no options are passed, the fuzzer only ever runs whichever engine the default selects. The summed engine has its own code path, the one that builds no genotype table. That path gets no fuzzing at all, and neither do read_ped_file and read_table_file, which also parse user files.

I'll move the per-input reset-and-run into a helper, analyse(text, engine). It restores the fresh-process state each time, builds AnalysisOptions with the engine set, and catches FatalError as before. I call it once with EngineKind::summed and once with EngineKind::listed. The reset has to happen inside the helper, so the second run doesn't inherit the first run's log, error counters or seed. Comparing the two reports would be tempting. I won't do it, because the engines may round a last digit differently. The test suite already compares reviewed cases, and a comment will say so.

For the readers I'll write a small template, read_refusing. It wraps the text in an istringstream, calls the reader, and swallows only InputError. Any other exception escapes and libFuzzer reports it. read_ped_file gets a file name, empty options, an empty string argument and the allele codes "1" and "2". The exact meaning of those arguments still needs checking against the reader's signature. read_table_file gets a name and empty options. Both readers see the same bytes as the data file. The small_enough gate stays ahead of everything. Inputs that fail it still return -1 and are kept out of the corpus.

Each input now does roughly twice the analysis work. The limits on initial conditions and simulated samples should keep that small, though it deserves a look once the change is running. The file header comment needs to describe the four passes. The new includes are io/ped_file.h and io/table_file.h. A test should pin down that an input the data reader refuses still ends cleanly under both engines. It should also pin down that malformed pedigree or table text raises InputError and nothing else.